Some topic windows show a sideways scroll bar on their input page even at the default size. The worst case is after the window has been widened and then returned to its default size. Rows that stretch to the window's width make the window's minimum size grow with every layout, so it never shrinks back. These rows should still fill the width, but they must not push the window's minimum width up.

Today several layoutInputs overrides stretch a row or the memo to the input area's width. Examples are TFFolgen's term edits and memo, TFIter's term edit, PolyTopicWindow's form and memo, and TFDio's equation. updateScrollRange then takes the input area's childrenRect as the used space and sets the tab control's minimum size from it. A stretched row is as wide as the current area, so the minimum grows to the current width. After the window is widened, the minimum never shrinks again, and the page scrolls sideways at the default size.

I'll add a protected helper in this header, placeStretched. It sets the geometry from a `least` rect, stretched to the right edge minus `right`, and to the bottom when `bottom` is 0 or more. It also records `least` as a dynamic property. A companion, countAsPlaced, records the rect for controls whose position follows a stretched row. The numbered_ check box is one, since it is right-aligned to a0_. updateScrollRange then walks the area's visible direct children and each field and grid. It uses the recorded rect where one exists, and the geometry otherwise. Each subclass must pass a sensible `least`, for example TFDio's equation text width. A test should open every registered paged window and check that the horizontal scroll bar maximum is 0 when first opened. It should also check that this still holds after widening the window and resizing it back.